The hash dialog is not localized the way the other dialogs are. Its "Expected:" label always shows in English. Its message for a digest of no recognized length is also English-only. Users on the Japanese locale get a mixed-language dialog. Both texts should follow the chosen language when one is selected, and fall back to English otherwise. That makes the hash dialog match the rest of the tool.

The language table today holds seven code page 932 strings per locale, indexed by the LanguageText enum up to kLanguageTextCount. ApplyLanguageText only swaps a control's caption in a dialog. That covers static 1025, the "Expected:" label, once I add an entry for it. It does not cover the bad-digest message, which is a string built at runtime, probably for a message box, not a dialog control. So I need two new enum values and two new table strings, appended in enum order after kTextSearch. I also need a way to get a text as a wide string with an English fallback. The new LanguageTextOr does that. When g_languageTexts is set, it converts the record's bytes with FromCodePage(kLanguageCodePage, …). Otherwise it returns the English literal the caller passes in. That keeps the English wording at the call site rather than adding an English row to the table.

Bumping kLanguageTextCount to 9 is needed so the texts array is sized for the new entries. I still need to check that every record's initializer lists entries in the same order as the enum. A short row would silently leave empty strings. The long message is split across adjacent literals. Its escapes must not run into following hex digits, and ending each piece on a byte boundary avoids that. The hash dialog code still needs updating to call ApplyLanguageText for 1025 and LanguageTextOr for the error message. A test should check that LanguageTextOr returns the English argument when no language is selected. It should also check that it returns the converted Japanese text under the Japanese LCID.